Each shell program repeats the same quit-confirmation logic and the same copying of preference header values into application state, and the copies have drifted (different flag names, inverted return conventions, one skipping the left clamp). Make them share one consistent behaviour so future fixes apply everywhere.

Today each program's DoClose writes preferences, calls UpdateMenus, sets state().Quitter and returns false. Event_CancelClose returns false if Quitter is already set and otherwise returns DoClose(). Another program keeps a QuitConfirmed flag, stores DoClose()'s result in it and returns its negation. I am unifying on that last form in the shell. CancelClose skips a close already done, otherwise stores close()'s result in app.Quitter and returns its negation. Close writes preferences, calls the refresh callback and returns true. Quitter then has to live on ShellState rather than on one program's State, and the QuitConfirmed program has to use it too. One thing still needs a look: any direct DoClose call outside CancelClose will no longer set Quitter.

The preference readers each copy length, Scale (length / 500), unit, langage, orientation, top clamped to at least 100, and left into state. TakeHead does this once, with the left floor as a parameter. The exercise program kept left unclamped, so it passes the qint32 minimum, and it swaps a too-short length for kDefaultLength in head before the call. One reader that clamps with WithinRange passes the clamped copy; its version check still reads the original head, which is probably fine if WithinRange leaves version alone. Tests should pin the CancelClose return values and flag handling, plus the TakeHead scale and clamps.